In the editor and input-screen test suites, the host's file dialog keeps its settings in the user's real configuration unless test mode is on. Today only the save-as-keeps-the-name test switches it on. Every test that lets the host dialog answer should leave the user's configuration untouched, whatever the test order.

Right now QStandardPaths::setTestModeEnabled(true) is called only inside saveAsAcceptedAsOfferedKeepsTheName, in both TestEditor and TestInputScreen. The comment there says only that the host's dialog keeps its settings. So any test that lets the host dialog answer and runs before that one, or is run alone, probably writes the dialog's settings into the user's own configuration. Test mode also stays on once that test has run, so a test's behaviour hangs on order. Rather than copy the call into each test that opens the dialog, which is easy to forget for the next one, I'll make it once per test class in an initTestCase slot, declared first among the private slots.

Then I'll drop the per-test call and move its comment up to the new slot. Qt runs initTestCase before any test function, so running a single test with a filter still gets test mode. Both classes need the same edit. A check worth having is that a dialog-driven test run on its own leaves no settings in the user's real configuration path.